The lookup addresses for definitions, synonyms and English are built in two places: fixed per-service address helpers on Servicios and the per-service templates. That duplication lets the two drift apart. There should be one way to build a lookup address, and the tests should follow it.

Right now the `direcciones` test calls `direccionDefinicion`, `direccionSinonimos` and `direccionIngles` on a `Servicios` built from three hosts. It checks that the word is appended exactly as typed, with spaces, accents, & and ? left as they are. It also checks that a host without a scheme gets "http://" and that an empty word is accepted. Those helpers hard-code each service's path and query, and `plantillas_data` already covers the same three services (0 definitions, 1 synonyms, 2 English) through templates. Keeping both means two sources of truth for the same addresses.

I'm making the templates the only path, which means retiring the three address helpers on `Servicios`, so `direcciones` has to go with them. Callers of those helpers probably need to move to the template route, and I still need to check where they are used. The edge cases the old test protected still matter. A word with reserved characters, an empty word, and a scheme-less host should be covered by the template tests, probably as extra rows in `plantillas_data` if they are not already there.